Filtering large graphs is slower than it should be. Every candidate binding re-lowercases both the node text and the search pattern for CONTAINS-style string predicates, walks the whole IN list item by item, and re-reads scalar properties from each node's stored JSON. Work that depends only on the query is redone per row. Queries should evaluate faster by preparing such work once per query and reusing graph-level caches where they exist, with identical results. Separately, a literal that is a parameter bound to None, or never bound, must behave as Null instead of being treated as a boolean.

Today `str_pred` evaluates the left side through `eval_scalar_view`, copies it into a thread-local buffer with `to_lower`, then lowers `p.pattern_text` into a second buffer on every call. The pattern never changes across bindings, so that second lowering is waste, and for node names the first is too. `Expr::In` loops over `p.items` calling `literal_equals` for each, which is linear in the list length per row. `eval_scalar_view` always ends in `read_prop_view`, parsing the node's properties even when the same key is read for every node of a kind.

The fix I want keeps the evaluator as a consumer of data prepared elsewhere. The planner (the new plan and columns headers) attaches optional prepared state to the expression nodes: a prepared pattern with its lowered text, a prepared IN set, a flag for a null pattern, a pointer to pre-lowered node names, and a property column. The evaluator uses each one only when present and otherwise falls through to the existing code, so a query run without a plan, or one whose cache was refused for budget reasons, keeps its current behaviour. I prefer this to thread-local memoisation inside the evaluator because the preparation belongs to a query and a graph, not to a thread, and the graph already owns the caches under its budget.

For string predicates, a null pattern makes the predicate false outright. When the left side is a resolved property with lowered names available and the position falls inside the binding, I read the pre-lowered name directly; the name is always text and never read provisionally, so skipping `provisional_at` is fine there. Unless the op is Fuzzy, a text shorter than the lowered pattern cannot match, so I return early; fuzzy matching may tolerate shorter texts, so that shortcut must not apply to it. Otherwise, with a prepared pattern, I still lower the value but ask the pattern for its own length check and containment test.

For IN, a null value still fails first. Int and Float both probe the numeric set through `number()`, mirroring how `literal_equals` compares numbers as doubles, so 1 IN [1.0] stays true. Strings probe the text set, booleans check `has_true` or `has_false`, anything else is false.

In `eval_scalar_view`, a column read that succeeds short-circuits; the column declines texts (they are marked to be read from the node), and then the normal path runs. Literals can now carry a Null alternative for a None-bound or unbound parameter, so `literal_view` and `literal_equals` must stop assuming the default case is a boolean: case 3 is Bool, the default yields Null and equals nothing. Ordering and row projection elsewhere also consult columns and plan positions, and the other switches over `Literal` probably need the same check.

Tests should pin equivalence: each predicate gives the same answer with and without preparation, including mixed-case names, patterns longer than the text, fuzzy matches against shorter texts, Int versus Float in IN, booleans in IN, missing properties versus columns, and a None or unbound parameter in a comparison, IN, or as a string pattern.